The fuzzer for the table file reader now checks that a loaded table writes back and reads again as the same teams, rows and ranking rule. It does not check the competition rules, which tables now carry: point awards, technical results, withdrawals and point adjustments. A writer or reader that drops or changes a decision would go unnoticed, and the standings and published tables would shift without any warning. The fuzzer should also catch rules that do not survive a round trip, for whole tables and for single sections.

In checkTableRoundTrip the fuzzer writes a loaded table out and reads it back. It then compares team count and table contents, and checks that a second writing gives the same bytes. In fuzzSectionReaders it does the same for a single section but compares only rankingRule. The competition rules now change what the program shows. Ranking puts annulled teams below the teams still in the competition, names and points get marks, and the points cells get tooltips with reasons. So these rules need the same round-trip check as the rest of the table.

For the whole table, I compare reread->competition with loaded.competition using operator==. The section check cannot be that strict. An adjustment's text may have to be written in the code page, and characters it cannot hold come back as question marks, so the reread text can rightly differ. I therefore compare points, technical and withdrawals as they are. For adjustments I compare only each entry's team and points, in the same order, using std::ranges::equal with a projection that makes a pair. That needs algorithm and utility.

I use the strict check in checkTableRoundTrip because the loaded table there was already read from bytes, so any lossy text has probably been turned into question marks by then. I should confirm that assumption holds. If it does not, that check would need the looser comparison as well. The byte-comparison checks that come after stay as they are, and they still catch a writer that is not stable. A test should pin down that an adjustment with text the code page cannot hold still passes the section check.